A listener that opens the host event control file can read only once. After the first read the kernel passes a nonzero offset, and event_read fails with EINVAL. Writes to the control file and to voice command files are also refused once their offset moves past zero. These files are streams of events and commands, so the file position should not matter. Every read and write should reach the handler no matter how often an open handle is used.

Right now event_open marks the handle nonseekable. Even so, event_read rejects any nonzero offset with EINVAL and logs "offset > 0 not handled". event_write and the voice read and write handlers pass the offset to box::commandOffset and return its error code when it is nonzero. The kernel counts the position per open, so the second read or write on the same handle gets turned away. A listener that keeps one handle open and reads repeatedly hits exactly this. The offset carries no meaning for these files, so I stop naming the parameter and drop the checks. I don't try to reset or fake the position.

I also set direct_io on the event control open. Without it the kernel page cache can serve or merge reads, so a later read might never reach the handler. The voice open path probably needs the same review. commandOffset may have no callers left afterwards, which still needs a look. A test should open the control file once and read twice, then write twice to a command file, and expect each call to reach its handler with no EINVAL.